The spell maintenance form accepts spells that the Vellumar exchange format cannot hold. Examples are a field containing "||", a field ending in "|", a line break inside a single-line field, or a school name the format rejects. The spell saves without complaint. Later, every export that includes that spell fails. The form should refuse such a spell at save time, for new spells and for edits to existing ones. The message should name the field that needs changing, move the user to that field, and keep everything typed, so the problem is fixed while it is still easy to find.

Right now the spell form checks a few things before saving. saveNewSpell requires a level and at least one school. saveExistingSpell catches a rename onto a name that is already taken. Nothing checks whether the spell's text can travel through the exchange format. So a spell with "||" in its range, a trailing "|" in its author, a line break in a one-line box, or an odd school name gets stored. The fault only shows up at export time, far from where it was entered, and it blocks every export that includes that spell.

The rules that decide what the format can carry belong next to the format, not copied into each form. I'll use ExchangeRules, which offers fieldProblem, descriptionProblem, schoolNameProblem and refusal, the last of which phrases the message. The spellbook and schools forms take the same approach. In this form I'll add one exportable() member. It walks the single-line fields in on-screen order: name, level, frequency, components, casting time and its type, duration, area of effect, range, saving throw, author, book, page. It stops at the first problem. Some of these widgets are combo boxes, so I'll read them through chosenValue, and the others as QLineEdit text, trimming both because values are stored trimmed. The description gets its own rule, since it may legitimately contain line breaks. Each selected school is checked by name, and the message quotes that school.

When a field is refused I'll show the message, switch m_tabs to the tab holding that field, and focus it. The description sits on the second tab, so index 1; everything else inside the tabs is on index 0. I'll guard the tab switch with isAncestorOf because some boxes, probably the name, may sit outside the tab widget. The method returns false without touching any field, so the typed text stays as it was. I could instead strip or escape the bad characters quietly, but that would change what the user wrote without telling them, and silently altering names could also cause collisions.

Placement matters. In saveNewSpell the check goes after the level requirement and before Fill_Spell_From_Form. In saveExistingSpell I'll move the name-taken test out of the rename branch and run it first. The order then becomes: duplicate name, then exportability, then the confirmation that asks about a name change. This way the user is never asked to confirm a rename that is then refused. The name-taken check itself does not change.

One edge case: a field whose raw text has trailing blanks after a "|" is still judged on the trimmed text, which matches what is stored. The schools form gets its own refusal of bad names, so selected schools should normally pass. Checking them here still covers schools that already exist in the library.

Tests should check the following. A new spell with "||" in range is refused, nothing is stored, focus lands on the range box on the first tab, and the text is unchanged. A description with a forbidden character switches to the description tab. A bad school name is reported by name. Renaming onto an existing name still gives "Spell Name already exists" before any exchange complaint. A clean spell saves exactly as it did before.